When a save fails, whether from Ctrl+S or from a name typed into Save As, the status line only says that the map was not saved. The user cannot tell which path was tried or why it failed: no name before the extension, a missing folder, refused permission, a full disk, a folder with the map's name, or some other system error. The status line should name the path tried and the reason, so the user can fix the problem and save again.

Today reportSaveFailure shows either the generic "map not saved" message (1309) or, when a new version was kept aside, the kept-file message. The path and the cause are lost. I will record the failed path and the FileStatus on the document's file state when a save fails. That includes saveMap when there is no file system, which becomes a status with nothing given. The report then maps the fault to a reason message: no folder, no permission, disk full, folder in the way. For an unclassified fault it uses the system's own text, and if that is empty it falls back to "not given". I'm building the text from structured fault data rather than only printing strerror, because the known cases should read the same on every platform and can be translated. The kept-file message gains the same path and reason. Message 1309 goes away, and every caller of it needs a look.

In the Save As prompt test, each failing case should now pin the exact text: the formatted "save failed because" message with the full path tried and the expected reason. That path is ".map" for an empty name, because the extension is not appended there, and "nofolder/x.map" for a missing folder. The cases that succeed or that ask about overwriting keep their existing expectations. A separate end-to-end test should drive Ctrl+S through folder removal and through refusing file systems.